The rule check on a pieced document builds a "(piece N)" location string for every piece it visits, even though nearly all pieces break no rule. Large documents pay that formatting cost on every check. The location should be formatted only for a piece that actually breaks a rule, with messages unchanged.

Right now checkRules walks every block from firstBlock() and, before testing anything, formats a " (piece %1)" suffix with the block number. It then tests three rules in turn and returns the first broken one with that suffix appended. On a well-formed document all that formatting is thrown away, once per block. I could keep the early returns and repeat the suffix in each branch. Instead I would record the broken rule's text in a local string and append the suffix once, at a single exit, so the location format lives in one place.

The order of the three tests has to stay the same. Chaining them with else-if keeps first-match priority, just as the early returns did. An empty string can mark "nothing broken" because every rule message is non-empty. A test should check that each kind of violation still yields the same message and piece number as before, and that a valid document still returns an empty string.